Settings and history files that Notepad saves as UTF-8 without a byte-order mark are read as ANSI today. A Japanese folder such as C:\画像\ comes back garbled, and the next save then writes the garbled text back. Such files should read as UTF-8 and be written back in that same form. Files in ANSI or Shift-JIS must still read and write exactly as before.

At present the profile file only recognises a byte-order mark. With no mark, DecodeFileText treats the bytes as the ANSI code page. The INI class keeps whatever form it read, and today that form is either ANSI or a marked Unicode form. A Notepad UTF-8 file therefore decodes as mojibake, and UpdateFile saves that mojibake. I plan to guess the encoding of unmarked files. Pure ASCII stays ANSI. Bytes that decode strictly as UTF-8 count as UTF-8, except on a double-byte code page when every character is below U+0800 and the bytes are also valid ANSI. That case is ambiguous with Shift-JIS half-width katakana, so the file stays as ANSI. A new unmarked-UTF-8 form has to write back without a mark, and EncodeFileText needs to handle it.

In this header, the comments on the class and on encoding_ must now say that the file keeps the form it was read in, UTF-8 without a mark included. I also still need to check that the fallback to UTF-16LE happens only when a character does not fit the form it was read in.

The tests should cover a table of unmarked byte samples read under code pages 932 and 1252, and check that each one that is a file of the running system's code page writes back byte for byte after an unrelated key changes. A settings-level test should cover Notepad-saved INI and history files together.